The C++ sources are not formatted consistently. Some short `if` statements put their body on the same line and others do not. Some constructor initializer lists and long calls run past the line limit the rest of the code keeps to. Access specifiers and `case` labels are indented differently from file to file. I want the whole tree brought to one formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, `CtSize::Anordnen` adds `extraB` and `extraH` to a control's geometry through a chain of `if` statements, each with its body on the next line. Other files also put the bodies of short guards on the next line. The `HyperLink` constructor signature and its `QLabel` construction each run as one long line, past the column limit. The other files show the same drift: `public:` without indentation, stacked `case` labels, and argument lists left on one long line. This is probably the result of code added without running the formatter. I am not going to tidy by hand. I want one style applied everywhere, with single-statement `if` bodies kept on the same line, a column limit of roughly 110, access specifiers indented by two spaces, and each `case` on its own line. The reformat then becomes a pure whitespace change that the formatter can reproduce later.

Every edit has to leave the tokens unchanged, so nothing is reordered, renamed or reworded. That covers the `p.links >= 2900` threshold, the `Breiter`/`Hoeher`/`Unten` checks, and the HTML that `HyperLink` builds from `toHtmlEscaped()` text. The existing comments stay attached to the lines they describe. To check, I compare the build before and after and read a whitespace-insensitive comparison, which should show no differences. Running the formatter a second time should change nothing. Existing behaviour tests, such as dialog layout on resize, should pass as before.